The literal search-and-replace and the pattern search-and-replace are tested in two separate data tables that list the same things (text, search, replacement, expected result, case handling) in different orders and styles. That makes it hard to read the two behaviours side by side or to add a matching row for both. I want one table with a single column order covering both kinds of search, keeping every existing row and expectation. The case-rule table should also be written in the same compact one-call-per-row style, so the test file reads consistently and is easier to extend.

Today `replace_data` builds rows through a small factory that fixes a `Qt::CaseSensitivity` and takes name, text, search, replacement and expected, and `replace` calls `replaceAll` with them. Separately, `patternReplace_data` uses its own columns in another order: pattern, replacement, a bool `ignoreCase`, text, expected, with `ignoreCase` as an optional trailing argument. `patternReplace` then builds a `PatternSearch`, checks `isValid()` with `errorString()` as the failure message, and compares `replaceAll(text)`. Both tables describe the same operation, but a reader has to switch mental column orders to compare them.

The cleanest fix the existing code suggests is to extend the factory that `replace_data` already has. I add a leading bool column `pattern` and make the factory take both the pattern flag and the sensitivity, producing four row makers: `exact` and `anyCase` for the literal search as before, and `regex` and `regexAnyCase` for patterns. Every pattern row moves over with its arguments reordered into text, search, replacement, expected. The trailing `true` on the two ignore-case rows becomes a choice of `regexAnyCase` instead. I considered just reordering the columns of the separate pattern table, but that keeps two fetch functions doing nearly the same thing and still hides that one table covers one concept. A richer enum for the search kind is more than needed; a bool is enough for two kinds.

In `replace`, the literal branch keeps calling `replaceAll(text, search, replacement, sensitivity)` and returns. The pattern branch builds `PatternSearch(search, replacement, sensitivity == Qt::CaseInsensitive)`, keeps the `QVERIFY2` on `isValid()` so a pattern that does not compile fails with its own error text instead of a confusing mismatch, and compares `replaceAll(text)`. I name the local `patternSearch` because `search` is now the fetched string. The `patternReplace_data` and `patternReplace` slot declarations go away along with their bodies.

Merging tables means all row tags now share one namespace. The pattern rows carry names like "ignore case" and "no match keeps the text", and I still need to look over the literal rows in the part of `replace_data` I am not touching to make sure no tag repeats, since duplicate tags make selecting a single row from the command line ambiguous. The literal rows themselves keep their names and values; only the factory behind `exact` and `anyCase` changes.

For `caseRules_data` I do the same kind of tidy-up: a local `row` lambda taking name, rule, text and expected, so each row is one call rather than a `QTest::newRow` stream chain, which also removes the awkward line breaks the long ones needed. The rows and their expected strings stay identical, including the comment about the sigma before ".txt"; I drop the blank lines between the Lower/Upper, Title and Sentence groups since the rule argument already groups them visibly.

What the tests must still pin down is unchanged behaviour: every former pattern row, including `$10` versus `$100`, `$$`, a trailing lone `$`, unclosed braces, empty matches not looping around astral characters, lone surrogates kept, and ignore case beyond ASCII, must produce the same expected output under `regex` or `regexAnyCase`. The literal rows must pass exactly as before, and the case rows must keep the same count and results, so the refactor shows up as the same passing rows regrouped under `replace` and `caseRules`.